Several request handlers decode a URL-encoded form the same way, each with its own copy of the code: parse the body or query, record a note on failure, return a 400 "malformed request" reply, copy every field into the call's decoded JSON, then look fields up by key. The delivery service, gateway, feedback submission, bar-code download and update check all carry this copy. The copies have started to drift in small ways, such as whether the parse error detail is shown. We want one shared way to decode and refuse forms, so every endpoint behaves the same and fixes land in one place.

Right now DeliveryService::handle calls FormDecoding::parseForm on either the POST body or the raw query. On failure it writes "form: " plus the detail into call.note and returns MalformedRequest, 400, with the detail added to the message. On success a local fieldsJson helper fills call.decoded, and the fields map is moved into FormCall. The gateway and feedback handlers refuse the same way word for word, but fill call.decoded with an inline loop and read fields through a local get lambda instead of a FormCall. The bar-code and update-check routes do a plainer version: their message has no detail, and they set no note. So a shared type has to let each caller choose between the two refusal styles, or the bar-code and update responses would change.

I plan a DecodedForm::decode(call, raw, Refusal) that fills call.decoded and carries an optional refusal reply. It also exposes field(key) returning an optional, text(key) defaulting to empty, fieldsJson(), and a public fields map. Delivery moves parsed.fields into FormCall the way it moves the parser's map today, and the local helper goes away. FormDecoding.h stays included in this file, because other code here may still use it. Whether the include can be dropped needs a check.

The Detailed and Plain branches both need tests. Detailed must keep the note text and the detail in the message. Plain must give only "请求格式错误" at 400. Call.decoded must still hold every field after a successful decode, and a key that is missing must stay apart from one that is present but empty, where handlers depend on that.